The Desktop interface still names its methods in lower camel case (openTarget, osVersion, screenMetrics, startProcess). The other platform interfaces are moving to upper camel case. Desktop should follow the same convention so callers and implementations read consistently across the platform layer. Behaviour stays the same.

Desktop is an abstract interface with four pure virtual methods: openTarget, osVersion, screenMetrics and startProcess. The dialog, clipboard and connection-state interfaces are moving to capitalised names such as MessageBox, SetText and QueryConnection, so Desktop would be the one left inconsistent. openTarget and startProcess just take a capital letter. osVersion and screenMetrics are different. Capitalised they would read OsVersion and ScreenMetrics, which are already the names of the return types, and a member function with the same name as a type is confusing. So I use CurrentOsVersion and CurrentScreenMetrics. Prefixing them this way also says the values are read from the running system.

The signatures and the comments stay exactly as they are. Everything that overrides or calls these methods has to be renamed along with them. That means QtDesktop, including its static helpers targetUrl and parseKernelRelease for consistency, plus the tests that call them, and any fake Desktop or other caller still needs a look. Since the methods are marked override, any implementation I miss fails to compile, which helps. The existing tests for kernel-release parsing, target URLs and link handling should pass unchanged under the new names.